When the mix engine is stopped and then started again, input audio keeps arriving the whole time nothing is mixing. After a restart, the mixer should resume at its normal latency of about 40 ms. It should not carry the stale backlog as extra latency, and it should not cause dropouts when that backlog is trimmed.

The mixer runs its clock only while it is running. An input source keeps capturing while the engine is stopped, so its buffer fills with everything captured in the meantime. If the first passes after `startWithoutThread` keep that backlog, the reported `latencyMS` jumps to seconds. The drift control could also try to work the backlog down slowly, or cut it abruptly, which would count as dropouts. The fix probably belongs where the engine starts: it should re-anchor each input's read position near its target fill, rather than letting steady-state drift correction take care of it. The exact code path still needs a look.

The test pins this down. It adds a 48 kHz stereo input and runs for a second. It then stops the engine, checks that `snapshot().running` is false, and advances the fake clock by two seconds. After restarting, it runs only 3 ms and expects latency within 4 ms of 40. It then runs one more second and expects zero dropouts for that source.